On scaled displays, a window that has not yet received its window-manager frame can report frame margins of minus one pixel on a side, because frameGeometry and geometry round differently. These negative sides should read as zero, so that no window is placed or sized against a frame that does not exist.

Right now shownFrameMargins takes the difference between geometry() and frameGeometry() on each side and returns the raw differences. With a fractional device pixel ratio, the two rectangles are rounded separately. So a window without a frame yet can have its frame rectangle sit one pixel inside the client rectangle, and a side comes out negative. Anything that adds these margins to a position or size then shifts or shrinks the window by that bogus amount. A real frame can never be thinner than nothing, so any negative side is always rounding noise.

I clamp each side at zero with qMax inside this function rather than at the callers. That way every user of the margins, probably including the frame-prediction code just below it, gets clean values. I also add a comment saying why a side below zero is dropped. Positive one-pixel rounding noise is not caught by this, but that stays out of scope here. A test should build a window whose frameGeometry lies inside geometry by a pixel and expect zero margins, and it should check that a real frame's margins are unchanged.